The command-line tool for the effects folder misbehaves in several places. If one category's effect list is damaged, `list` dies partway and the categories after it never print. If `install` hits an error halfway, the user is not told which packages were already put in. A successful install reports only a count and the last package. A package that is already installed gets no special report. `-C` with a missing or nonexistent folder is not rejected properly. The tool should report precisely, keep going where it can, and exit with a clear status.

Right now `list` walks `CategoryIndex(...).categories()`, asks `EffectIndex` for each category's effects, and always returns 0. If that lookup raises a `VellumoError`, the error escapes the loop and the remaining categories are never printed. I'll catch the error per category, report it with the category name in front, set the status to 1 and move on. One damaged index section then costs only its own lines, and the exit code still shows that a problem was found. That fits the documented rule that status 1 means problems were found or an index file could not be read.

`install` currently takes the `Outcome` returned by `installAll` and reports `entered` as a number, plus `lastCategory/lastName`. The installer now keeps a list, `installed`, of category/name for each package entered. It also keeps `alreadyInstalled` and has a new `End::AlreadyInstalled`. It also offers an `installAll` overload that fills a caller-owned `Outcome`, and its header promises that the outcome is accurate even when an error is raised part-way. That overload is why I use the out-parameter form and not the returning one. With it, I can catch `VellumoError`, print the message, and still say what went in before the failure. A small helper, `installedBefore`, builds that sentence and prints "none" when the list is empty. The same helper serves the Incomplete and Refused paths, so all three failure paths word it the same way.

Whenever `installAll` returns without raising, I print each installed effect and each package that was already installed, one per line. Then Nothing, Installed and AlreadyInstalled all exit with 0. A package that changes nothing is not an error, so the user should not get status 1 for running the same install twice. The installer's refusal is now the complete message rather than a bare reason, so printing `outcome.refusal` as it stands is right.

The `-C` handling today only triggers when there are at least two arguments. So `-C` given alone falls through and is probably taken as an unknown command. I'll match `-C`/`--folder` as soon as it is the first argument. If no folder follows, or the path given is not a directory, I report that and exit 2, because this is bad usage.

The installer now takes a folder lock, so the usage text should tell users that commands which write hold `.vellumo.lock`, and why. Tests should pin down the following. `list` over an index where one category's section is broken should still print the other categories and exit 1. Installing the same package twice should report it as already installed, change no files, and exit 0. A mid-run failure should name the packages installed before it. `-C` with no folder, and `-C` with a nonexistent path, should both exit 2.